The kvx310 command-line tool can start a motor, but it cannot wait for a register or status bit to reach a value, and it cannot record while a move runs. Its stop always does what the window's Stop does, which sets X_ACTUAL to X_TARGET and so loses where the motor actually stands. Users need three things. The first is a stop that keeps the position counter, with the window's behaviour kept as an explicit choice. The second is a way to record a move from the cycle before it starts. The third is a way to run several commands from one file on a single session. The help text should describe all of this, including the status bits by name, the JSON output and the new exit cases.

Today the option parser declares a fixed set of options: port, json, quiet, motor, all, verify, wait, force, dry-run, write, timeout, duration, sigma, mode, target, vmin, vmax, amax, rows, help, version and no-attach. It fills ToolOptions from them. The same set is written out twice, once for p.addOptions and once in the loop that collects o.given, which commands use to refuse options they do not take. So anything new has to go into both brace lists, or a command would never learn that the user gave it.

Three options are needed. The first is "--stop", a plain flag, which ends a recording in a script ("record --stop"). The second is "--x-actual-to-target", which asks stop to behave as the window's Stop does. The third is "--record FILE", which takes a value, for go. All three go on the parser like the others and are copied into o.stop, o.xActualToTarget and o.record. I could have reused the existing "record" command's positional file argument for go, but go already uses its words, so an option is clearer. It also lets checkGo refuse it for HOLD outside a script and for "-" combined with --json.

QCommandLineParser accepts "--record=" with an empty value. An empty path would then look the same as "not given", because later code tests o.record.isEmpty(). I check isSet together with the empty value and fail at parse time with "--record takes a file name". That way the error is a usage error before any port is opened.

Most of the remaining work is the help text, which has to say truthfully what the other pieces now do. The stop entry changes meaning. It now leaves the motor where it stands through HOLD mode, zero V_ACTUAL and V_TARGET, X_TARGET := X_ACTUAL, and then restores the ramp mode, as haltMotor does. The old behaviour moves behind --x-actual-to-target. The help also needs to cover several other things:
- The wait command with its comparison operators and status-bit conditions. It looks once, then once per poll cycle, and times out after 60 seconds by default.
- The script command, where "-" means stdin. Each line is checked first, and the first failure ends the script.
- Record's extra columns (the status bits by name and the wall clock) and line-at-a-time stdout.
- The names X_REACHED_1..3 for the "X_ACTUALn = X_TARGETn" bits.
- For info, that the plain board has no identification.

The --json line should say one object per command, carrying "command" and "exit", with errors going to stderr. Exit status 1 now also covers a wait that timed out and a diff that found differences. The example switches to go --record followed by wait X_REACHED_1.

For edge cases, a repeated --record just takes the last value, as Qt does. "--record -" is left for checkGo to judge against --json. A non-regular file is also rejected there, not in the parser, because the parser should not touch the filesystem.

Tests should check several things. "--record" with an empty value fails with the exact message. "--stop", "--x-actual-to-target" and "--record f.csv" each show up in o.given under their long names, so a command that does not accept one of them refuses it. The boolean and string fields are set from the parsed options. Existing options keep parsing as before, now that the brace lists are reordered.